The board's name and dial-up number are fixed at compile time, so the banner, its pen start positions and the farewell line always show the default board. A host or tool should be able to run the show for a different board name and number and get matching text and layout throughout.

Right now StartUp sets textStartX to a literal 35 for text 1, and DrawBanner switches between 35 and 50. ShowFarewell writes FarewellLine.text, which is a compile-time string built from BoardName and DialUpNumber. The banner glyph table is built the same way, so everything depends on constants in the driver header. Once the board becomes a runtime value, those literals go stale: a different name or number needs its own start positions and its own farewell line. Rather than recomputing pieces here, I'll ask the board that is on show, through TextStartOnShow(1) and FarewellOnShow(), so StartUp, DrawBanner and the farewell all read from one place.

The board data moves into driver/board.h. The frame-match tool then needs options to pick a board, checked against the naming rules. A test should confirm that the default board still starts text 1 at 35 and text 2 at 50 and gives the same farewell line and glyphs as today. It should also confirm that a custom board changes all three consistently.